The BMP header parser accepts any bits-per-pixel value, even ones no BMP file can have. Headers carrying an impossible depth should be rejected at parse time with a clear error, so that nonsense values never reach the stride math or the decoder.

Right now ParseHeaders reads bits_per_pixel and checks only the compression value. It checks that compression does not exceed kBmpBitFields, and it rejects a top-down image with RLE4 or RLE8. The comment there says the decoder decides which depth pairs with which compression and answers -1, and that the parser should refuse only values no BMP has. The parser never actually does that for depth, so a value like 0, 7 or 64 gets through. I am adding a switch before the compression check. It allows 1, 4, 8, 16, 24 and 32 and fails with "unsupported BMP depth" on anything else. I am not matching depths to compressions here, because that stays the decoder's job, as the comment says.

The fuzz harness builds a padded buffer from stride or BmpRunLengthBound. I am also making it bail out when that reach exceeds kMaxPixels * 8, so the harness does not try huge allocations. Tests should show that each of the six depths still parses, and that 0, 2, 7 and 64 fail with the new message.